This type-library reader does not follow the formatting style the rest of the sources are moving to. Case labels sit flush with their switch instead of one level in. A few statements run past the column limit: the type-list fill loop, the ReadMembers signature and the import file-name lookup. Short cases are also crammed onto one line. I want the file brought into line with that style so that a formatter pass over the tree leaves it unchanged and reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The reader has four spots that break the common style. In the TypeDesc switch, the case labels are flush with the switch keyword, and VT_USERDEFINED and default each put their statement and break on the same line as the label. In the library loader, the loop that pushes one Type per entry up to typeCount is a single line that is too long. The ReadMembers declaration is too long, and so is the call to In that finds the import file name in kSegImpFiles. None of this is a bug. It is only why the file differs from what the formatter now produces for the other sources, including the registrar parser and the late-bound call code, which get the same case indentation and line wrapping.

I reformat the file by hand to the formatter's output instead of rewriting any logic. I indent the case labels one level inside the switch and give each case body its own lines. I break the push_back after its opening parenthesis, wrap the ReadMembers parameter list with the last parameter aligned under the first, and break the chars assignment after the equals sign so the In call fits on one continuation line. I do not change the token order, the casts, the fall-through from VT_PTR into VT_SAFEARRAY, or the depth + 1 passed when recursing.

Because only whitespace and line breaks move, no new test is needed. The check is that the file still compiles and the existing type-library tests still pass unchanged. Running the formatter over the file again should then report no further differences, which is the property worth keeping.